The video engine tests wait on mutexes, buffers, events, threads and a blocked-wait watch using fixed millisecond limits such as 1000, 5000, 10000 and 15000. Every one of these waits is expected to succeed. The limit exists only so that a hang ends as a failure instead of stalling the run. On a slow or heavily loaded machine, or in a slower build, these fixed limits can run out before correct code finishes, and the test fails for no real reason. These hang guards should stretch with the environment, the same way the rest of the test suite's guards do.

Today every wait in these video engine tests passes a bare constant. `userList.Lock(5000)` takes the user-list named mutex. `watch.WaitBlocked(10000)` waits for the adder thread to block on "MutexLock". `WaitForSingleObject` is called on the looker and adder threads with 5000 and 10000, on the `held` event with 15000, and on the ticker with 10000. `remote.Lock(1000)` is asserted to return 1 before the PSNR check. In each case the test asserts or expects that the wait succeeds. So the number is never the thing under test. It only caps how long a deadlock or stall can hold up the run.

The fixed caps cause trouble on a slow runner. Spawning the `holdbuffer` peer, a thread that has to reach its blocked wait, or a loopback decode can take longer there than on a developer's machine. Then a correct engine reports a timeout. Two of the other test files are moving the same kind of waits onto `Ombra::TestSupport::HangGuardMs`, which probably scales a base value by a factor set for the run. Its header is `tests/support/HangGuard.h`. The child-process runner even labels its 60000 as "a hang guard (scaled)". This file should follow the same convention, so that one knob stretches every guard in the suite.

I'll wrap each of these limits in `HangGuardMs(...)` and keep the existing numbers as the base values. That keeps the intent readable at each call site. The other way would be to raise the constants. That only moves the point where a slow machine fails, and it makes a real hang on a fast machine wait longer for nothing. Scaling keeps the fast default and still gives headroom where it is needed. I call it unqualified here, while the camera provider tests spell out the namespace. So I need to check that this file includes the header and that the name resolves, either through a using-declaration or an enclosing namespace. If it doesn't, I'll add what is missing.

The important distinction is between a wait that must succeed and a wait whose running out is the observation. Only the first kind may be scaled. I went through each wrapped wait in this file. The looker is expected to finish while `userList` is still held, because a deadlock is exactly what the test rules out. The ticker in `ATickWithoutAnOwnFrameBufferDoesNotWaitForUserBuffer` is expected to return without waiting for the buffer the peer holds. A longer guard there only delays the verdict when the tick really does wait. Once `ticked` is taken, `SetEvent(release)` and the following infinite wait still let the thread go. Interval-style waits, like the Mutex tests' short `SetWithin` checks or the camera provider test's `PumpFor(350)`, stay unscaled elsewhere. I won't touch anything of that kind here either.

The comment before the looker thread says a deadlock "shows as a timeout". I'll reword it to say the hang guard gives up. That makes clear the limit is a guard and not a measured deadline.

No test needs new assertions. The behaviour each test pins down stays the same. With the default scale, the tests should pass and fail exactly as before. Under a larger scale, they should give a stalled peer or thread more time before reporting, and still report a real deadlock as a failure instead of hanging the run. I'll run the file under a larger factor once to make sure nothing depends on a guard running out.